The filter lifecycle test asserts more than Init promises. It requires two filters initialised in a row to get consecutive sequence numbers, which ties the test to numbering details. The test should check only the real contract: a second Init is refused, and an over-long name yields no filter.

Today the test initialises `a` with a fully populated CFilterDescriptor and `b` with a name only. It checks that `b`'s sequenceNumber is `a`'s plus one. It then checks that re-initialising `a` returns 0, and that a 600-character name makes Init return 0 with no query region left behind. The sequence-number check probably depends on nothing else taking a number between the two Inits. That is an ordering detail, not something callers rely on. The long descriptor argument list only feeds that comparison.

I will drop `b` and the sequence comparison and give `a` a plain name-only descriptor. I will merge the `tooLong` declaration into the first line and rename the test so it says what it covers. The refusals stay exactly as they are: a second Init of the same filter returns 0, and the 600-character name returns 0 with `SharedRegion::InUse` false for its `QueryRegion`. That pair is what the test should pin down. Related tests elsewhere are being trimmed the same way, and they need no change here.